The ring list gets a fixed share of the window's width. On a narrow window that share is too small, so the ring lines are cut off and can't be read. The list should widen enough to show its lines whole, but never take more than half the window.

Today `fill_ring_list` sets the list's width to `ring_list_width_factor(kind) * window_width`. That share suits a wide window. At 600 pixels, though, it is far narrower than lines like "1: -(5 6)-(3 4)-[1 2]", so their text is truncated. I still want the factor as a floor, because on a large window the list should keep its proportional size. I'll compute the width in a new `ring_list_width(kind, window_width, whole_lines_width)`. It takes the larger of the factor share and the width the lines need, then caps that at half the window. The list itself has to report that needed width, so `GLUI_List` probably gains `whole_lines_width`. Without the GLUT glue that is 7 pixels per character plus 4 pixels of margin on each side.

The test should pin all three regimes, with the scrollbar width added on top in each. At 2000 pixels the factor wins with 294. At 600 the lines win with 21 * 7 + 8. At 200 the cap wins with 100, and there the lines are no longer shown whole.